When a blocked-name answer in the DNS protect tests goes wrong, the test prints four or five separate failures: one each for the message id, RCODE, answer count, authority count and cached TTL. A reader then has to piece the mismatch together from those lines. Each case should instead fail once, showing all of these values together and naming the query type.

In the blocked-answer test, each case compares MessageId, Rcode, answer[7], answer[9] and CacheInfoOf(answer).ttl in separate EXPECT_EQs. Only some of them carry the `<< c.type` tag, and the TTL check does not. So one bad answer yields a scattered set of failures, and some of them don't say which type broke. The other wire and RFC tests are moving to a single tuple comparison, and I want this test to match them. I'll build one std::make_tuple of the actual values and compare it with a tuple of the expected ones (0x1234, c.rcode, c.answers, c.authorities, 42u), tagged once with c.type. A short comment will name the fields, since a tuple printout has no labels.

The answer[7] and answer[9] bytes are chars. I wrap them in int{} so the tuple elements compare as ints against c.answers and c.authorities and print as numbers, not characters. This probably assumes both fields are ints. The AuthorityOwner check applies only when c.authorities == 1, so it stays as a separate conditional expectation. This test file needs <tuple>, unless something already pulls it in; I should check that.